The text summary of a plot file misreports coordinates. A .3d file whose coordinate system the exporters can now place still reads "not understood: no georeference". The summary should name the system, or say "not understood", and warn about missing georeference only when the file truly cannot be placed.

PrintText prints the Coordinates line in one of three ways. If CoordinateSystemName is set, it prints only that name. If not, and HasZone is true, it prints nothing after the system. Otherwise it prints "not understood: no georeference". The shapefile and KML exporters now place a file through PROJ whenever PlotInfo.ProjectedSystem is set, even with no zone. So this line tells the user such a file has no georeference, and that is wrong. It also never warns about a file that has a name but cannot be placed.

I'll split the two facts. The name comes from CoordinateSystemName, falling back to "not understood". Whether the file is placed is HasZone or ProjectedSystem. The output is always "system (name)", with ": no georeference" added inside the parentheses only when the file is not placed. A test should cover four combinations. Named and zoned. Unnamed but projected, which must print no warning. Unnamed with nothing, which still shows the full "not understood: no georeference" text. Named but unplaced, which now gets the warning.